The provisional file of a communication can still be wrongly handled by other users of the same folder. If another user swaps a different file in at the provisional name just before the rename, that file can be delivered under the final name. If someone puts a database at the final name in that moment, it can be overwritten. And if a file appears at the provisional name after the leftover check, the program may write into it. Only the file the program itself created and wrote should ever take the final name. Anything else must keep its content and name, and the run must fail clearly.

Today the provisional file comes from CreaProvvisorio as a plain QFile. The test lets it close by going out of scope, then calls RinominaInFinale with only the two paths. Everything that function checks, it checks by name: what the provisional name points to, whether it is a link, a second name of another file, or a held log or database. That catches things put there beforehand, which is what the existing cases do: they unlink the provisional file and put a link or hard link in its place before the call. It cannot catch a change that lands after its checks and before the rename, because by then it has nothing tying the name back to the bytes the program wrote.

That window is the real cause. A path-only check and a path-only rename are two separate looks at the folder, and another user can act between them. The same holds at the other end. The final name is checked before writing, but a database can be hard-linked to it in the window and then replaced by the rename. And at creation, a file put at the provisional name after the leftover check could be opened and written into, if creation opens rather than makes.

I could add yet another path check closer to the rename, as the existing code suggests, but that only narrows the gap. Instead the writer should keep hold of what it created. CreaProvvisorio returns an object that owns the writing device and can close the writing while keeping an open descriptor. RinominaInFinale takes that descriptor, so the identity of the file written can be compared with whatever stands at the provisional name at the moment of renaming. The rename also must not take a final name that something else has meanwhile claimed. Creation must make the file anew and refuse if anything already holds the name, with error 75 and a message saying something stands at its provisional name. To test the window at all, I need a test-only hook called at named steps, "prima-del-provvisorio" and "prima-del-nome-finale", which a test sets with ImpostaPassoProva and clears with nullptr.

Callers change with it. FileLiqIva::Consegna must keep mgFile alive until after the rename so it can pass the descriptor, and reset it only once the file carries its final name. ApriSu should clear both paths so a later Consegna does nothing. For the invoice-data output, a failed definitive send must undo the send marks, because no later run could complete it, and say that the program's file is no longer there. Schema validation of the written file probably also has to read what was written rather than whatever now holds the name. That needs a look alongside VerificaSchema.

In this test file the rename cases gain two in-window variants. One swaps another file in at the provisional name from the hook. The other hard-links the other database at the final name. The up-front schema check only applies to the cases that alter the name beforehand. Every case now runs the rename and catches the error. The original file must still be renamed with its content intact. Swaps must fail, with the provisional path in the message. The program's "<a/>" must not stand at the final name. In the database case, the final name must still have the database's inode.

A new test covers creation. The hook writes another user's file at the provisional name just before creation. CreaProvvisorio must then throw error 75 with the "al suo nome provvisorio" wording, and the foreign content must remain untouched. The existing end checks also stay: the other user's file is intact, and no held database has changed.